The "start a new game standing in a stage" sequence is written out by hand in several places: a test fixture's EnterStage and two benchmark setups. The copies have already drifted. We want one shared definition so tests and benchmarks enter a stage the same way and cannot diverge.

Today the test fixture's EnterStage resets state and pools, calls Game_NewGame, then sets Level, PlayMode = 1, PlaySubMode = 0, GameMode, PrevMode and ModeChanged = 1. The benchmarks repeat most of this and also set PlayerState.shipType and controlKeys to 1. The boss-section start in one benchmark skips PlaySubMode altogether, which is the drift we want to stop. I'll put the common part in a test-support helper, NewGameIn(mode, level), and reduce EnterStage to a call to it. The benchmarks get a thin kb::NewGameInStage wrapper that also picks the key-controlled first ship. Tests don't set the ship, so it doesn't belong in the shared core.

Callers that change things afterwards keep doing so: backdropMode = 0, and the boss-section start then resets ModeChanged to 0. That start now also gets PlaySubMode = 0. This probably does no harm, but it needs a check. Existing tests that use EnterStage should pass unchanged, since the sequence they run is the same.